The huge-page hint for fresh large buffers is written three times: a private helper in the add-on code, an inline copy in read_file, and a raw madvise in the video frame allocator. That hint should live in one shared place that any module can use, so the copies stop drifting apart.

Right now prefer_huge_pages is declared in the add-on internal header and defined in the add-on tensor code. It rounds the start of the range up to 2 MiB and the end down to 2 MiB, and it calls madvise only over that aligned middle. read_file repeats the same arithmetic inline. The frame allocator calls madvise directly on a block that aligned_alloc has already aligned to kHugePage and rounded to a multiple of it. PartWriter includes add_on_internal.h only to get this helper. Nothing about the hint is specific to add-ons. It is a file-system and memory utility, so I am moving it into fsutil next to read_file and exposing it in fsutil's header. That way video and the writer can use it without reaching into add-on internals.

Every caller then changes to fsutil::prefer_huge_pages. read_file calls it on its reserved buffer. The tensor decoder, Pipeline::take and PartWriter::create switch to the qualified name. The add-on header drops its declaration, and PartWriter drops its include of that header, although it probably still needs fsutil.h from somewhere. The frame allocator gets the fsutil include and loses sys/mman.h. Its block is already aligned, so the rounding changes nothing there. For read_file, the range passed to madvise stays the same as with the inline arithmetic. The hint still ignores failures, and ranges shorter than one aligned huge page still skip the call. A test should check that small or unaligned ranges are harmless and that read_file's output is unchanged.